When an appender such as a file, stderr, memory or count appender is destroyed while a logger on another thread is still writing, that logger can reach it half-destroyed. The base destructor detaches the appender from its loggers only after the derived part is already gone, so a message can land in a dead file name, buffer or counter. Every appender should be out of reach of all loggers before any of its own state is torn down.

Right now TLogAppender::~TLogAppender takes LogMutex, copies loggers_, and calls Forget(this) on each logger. By the time the base destructor runs, though, the derived destructor has already run and its members are gone: fileName_ in TFileLogAppender, the buffer and maxSize_ in TMemoryLogAppender, count_ in CountLogAppender. The dynamic type has also fallen back to the base. A logger on another thread that still holds the appender can call Append or AppendTagged in that window. I can't move the detach into the base any earlier, so each derived class has to detach itself first, while it is still whole. I'll pull the loop into a protected LeaveLoggers() and call it at the top of each derived destructor. The base destructor keeps calling it too, for any subclass that forgets. That makes a second call routine, so LeaveLoggers must clear loggers_ once it has told each logger to Forget. Then the second call does nothing rather than calling Forget again on loggers that have already dropped it.

StdErrLogAppender and CountLogAppender get explicit default constructors alongside their new destructors. Other appender subclasses in the project probably need the same destructor, which still needs a look. I also need to check that Forget never calls back into the appender while LogMutex is held. A test should destroy each appender type while another thread keeps logging through a logger attached to it, and it should show no write after destruction begins. Running it under a thread sanitizer would be worthwhile. It should also confirm that destroying an appender after its loggers are already gone, and the double call from derived and base destructors, both do nothing harmful.